When a library stores no rules, a run still files by the default rule (matter, document type, application), but the index that rule needs on PROFILE is never made. Removing the rules also drops every rule index, the default rule's with them. Set-up should make the default rule's index when no rule is stored. Removing the rules should leave the default rule with its own index. Matching indexes should drop only the ones that were ours, and never touch a same-named index on another table. Without this, the rule a run actually uses goes unindexed.

Today the matching code finds "our" indexes by a LIKE on the prefix in USER_INDEXES or sysindexes. Since "_" in the pattern matches any character, the code then narrows the result to names that really start with the prefix. Whatever the stored rules no longer need gets dropped. After RemoveRules deletes the AMBRELLIS settings, no rule is stored, so the removal test expects RuleIndexes() to be empty. That misses the default rule, which a run falls back to, and which needs an index too. The prefix match is also fragile: it can claim indexes the rules never asked for.

My approach is to work out the rules' texts in one place. If rules are stored, I use theirs. If none are stored, or the settings table is missing, I use the default rule's texts. That default depends on whether PROFILE has a MATTER column, which I read from DOCSCOLUMN. Instead of guessing ownership from the prefix, MatchRuleIndexes takes the names the rules needed before the change. A caller reads RuleIndexNames(state) first, makes its change, then passes that list in. RemoveRules has to take this snapshot before the DELETE, because afterwards nothing says which indexes were ours. Before dropping an index, I check that it sits on PROFILE, and for SQL Server that the OBJECT_ID of the owner's PROFILE matches. An index with the same name on another table is left alone.

This changes what the other tests expect. Set-up on a fresh library now makes the default rule's index. FOLDER_ITEM_TREL03 should also be among the platform indexes that survive removal. The helper that stores a custom-column rule has to snapshot the index names before its insert and pass them in. Only then does the default rule's index get dropped and CUSTOM1's index made, so RuleIndexes() equals just that one name.

The removal test should pin down that afterwards RuleIndexes() equals RuleIndexNames(state), meaning only the default rule's index is left, and that the CUSTOM1 index is gone. I will also check the edge cases where a catalogue or dictionary read fails. Those return nothing and should leave the indexes as they are.